The config test file carries three tests that I want out of it: the one on looking up a shortcut by its key code, the one on a second config file replacing values without removing any, and the one on a missing or unreadable file leaving everything alone. The loader tests are being cut back in the same pass, and the example-tree tests are growing to cover the tree-file page. I want the config suite reduced to what it should keep, with the rest of it (the key table boundaries and the oversized-file handling) left as it is and still passing.

Today the three tests check four things between them. After adding 'q' and '5', SCMan::find returns the "add" entry for code 17 and the "Math" entry for 0x1035, and nullptr for 5 and for 0. readConfigFile, called on two files in turn, replaces Title and InitialWidth, adds LineMode, and lets ShortCut A take over code 1 while code 2 keeps "sub". fetchEditorOptions keeps initialWidth at 1024 when the later value is text. For an absent path, an empty file name inside the temp dir, and an empty string, readConfigFile returns false and the option and key rows are unchanged.

I am dropping these three tests as a block. This is part of the same trimming that takes the findServer and "not a module" cases out of the loader tests. I will not bend them into smaller checks. Whatever still needs pinning should be pinned on purpose, not kept by habit. Before I remove them I need to check whether find lookups, the replace-but-never-remove merge, and the failed-read-is-a-no-op rule are covered anywhere else. If they are not, that is a real loss of coverage, and I should say so rather than assume it is fine.

The deletions have knock-on effects inside the file. The helpers these tests lean on, optionRows, keyRows, str, num and scanConfig, may now have fewer users or none. If one ends up unused in an anonymous namespace, the build may warn or fail under -Werror, so each needs a look. vxt::TempDir is still used by the oversized-file test that follows, so its include stays. KeyTableBoundaries and OversizedFileKeepsWholeLinesWithinTheLimit are untouched and should behave exactly as they do now.

No new test comes with this. What matters is that the remaining config tests still compile and pass with the helpers they need. Separately, I need to decide whether the three dropped behaviours deserve coverage somewhere else. The failed read is the one I would most want kept: a missing or empty path returning false and changing nothing in either the options or the shortcuts.